The screenshot tool only captures one message box: the confirmation shown before a contact is deleted. It does that by arming a timer by hand just before clicking Delete. Any other message box the program raises while the tool walks through its screens is never shot. Worse, it can block the run or get the wrong answer. Every message box should be captured, each under its own numbered name, and answered with its safest button. Dialogs should also be shot only after they have finished what they do on showing, such as the Word dialog connecting, and while they are on top.

Right now ShootMessageBox is armed in one spot only. WinMain calls SetTimer just before main.Database.btDelete.Click(). The callback finds the "#32770" window titled kAppTitle and saves it under the fixed name "message-box". It then posts both IDCANCEL and IDNO, hoping one of them fits. Any other MessageBoxA the program raises, from a dialog that the onModalShown loop opens or from the wizard, gets no timer. It then sits modal and stalls the run. Because the name is fixed, a second box would also overwrite the first capture.

I want every box to go through one hook. I'm assuming the ui layer sends its message boxes through a replaceable function, set by qc::ui::SetMessageBoxHook. That still needs a check, and if the hook doesn't exist it has to be added on the ui side. Installing ShowAndShoot right after the DPI log line means each box arms its own 200 ms timer and then calls the real MessageBoxA with the same owner, text and type. So the box looks exactly as the program shows it. I prefer this to scattering SetTimer calls before each risky click, because I can't know in advance every place that raises a box. With the hook, the manual SetTimer before btDelete goes away, since the hook now covers that box too.

The answer should be the least harmful button, not a double post. Posting IDCANCEL to a Yes/No box does nothing useful, and posting twice to a box that has already closed is sloppy. So I choose: IDNO if GetDlgItem finds it, else IDCANCEL, else IDOK. For the delete question that still means No, so nothing gets deleted. A global counter, g_boxes, numbers the captures "message-box-1", "message-box-2" and so on, so none overwrite each other. The timer kills itself once it finds the box. If the box isn't up yet, it keeps firing, same as before.

For modal forms, I call Settle() first inside onModalShown. Some dialogs do work right after they show; the Word dialog connects, for instance. They may even raise a box of their own, which the hook now handles. After that I raise the form with SetWindowPos HWND_TOP and SWP_SHOWWINDOW, so the shot isn't covered. A check should confirm the run finishes without hanging, that every box gets a distinct numbered file, and that the contact list is unchanged after the delete prompt.